The exit-race tool is meant to crash one thread while the orderly end runs, but nothing guarantees this. If the crashing thread runs late, main can return and the process can end in order before the fault is taken, so a test meant to show that a fatal end wins over an orderly one can pass or fail by chance. The tool also cannot imitate a fatal end that lingers after passing on the last lines, as a sanitizer's long report does. The crash should always fall within the end, and a test should be able to hold the crash's end open and release it when it chooses.

Today `Run` returns `app.exec()`'s status straight away once the termination signal ends the event loop. The fifth thread faults `CRASH_AFTER_MS` after that signal was taken, but nothing ties it to main. On a loaded machine main can return before that thread gets to run, so the process may end in order and never show the case the tool exists for. The header comment, "while the orderly end runs", claims more than the code ensures.

The fix I want does not depend on timing. With `crashAfterMs >= 0`, main waits after `app.exec()` in a short `usleep(200)` loop until `FatalEndBegun()` says the fatal end has begun, then returns. A longer fixed sleep would only make the race rarer. This way the orderly end begins only after the crash's end has, however late its thread runs. The status from `exec` is still returned, but the fatal end decides how the process finishes. Since `FatalEndBegun` is probably declared elsewhere now, I need to check that this file reaches that declaration.

For the held mode, the fatal handler already ends by running whatever handler was there before. So the tool installs its own SIGSEGV handler in the constructor before `SecureStandardStreams`, where the fatal handler will find it and chain to it after its pass-on. glibc hands constructors argc and argv, so the constructor can see "held" as the second argument. The handler uses `SA_ONSTACK` and a full mask, and makes only async-signal-safe calls. It reads one byte from descriptor 4, retrying on `EINTR`. If the read fails or hits end of file because the test closed its end, it goes on rather than hanging. It then restores `SIG_DFL` and raises the signal. The signal stays blocked until the handler returns, and if it were somehow lost the faulting store would fault again, so the process still dies by SIGSEGV.

The test's `Race` needs a fourth pipe whose read end becomes the child's descriptor 4, with the write end kept as `release` and closed with the rest. A test should pin down several things. The process always ends by SIGSEGV, never with an orderly status. The last lines the writers wrote still arrive. "destroyed" is never written. In held mode, releasing the crash's end only after the orderly end has reached its last step still gives the crash's signal, not an orderly exit.